Card slides on the table sometimes stutter or jump. Animation currently runs off wall time, so a frame can show two steps at once and a stalled event loop makes a slide leap ahead to catch up. What is wanted is for every frame of the screen to show exactly one step of the queue. A late tick should slow the slide down rather than skip. Stopping or finishing animations must leave nothing pending that plays later. Tests also need a way to drive frames directly and to inspect the timer.

Right now StartFrameTimer sets the timer interval from the screen's refresh rate with a truncating division, clamped to 4..33 ms. It also restarts an elapsed clock. FrameTick adds the elapsed milliseconds to m_pendingMs, divides by StepMilliseconds (5), keeps the remainder and advances that many steps. So a 16 ms tick plays three steps at once, and a long stall plays a burst to catch up. The interval is also truncated, so at 60 Hz the timer fires slightly faster than the screen, and now and then two ticks land in one displayed frame.

I plan to drop the time accounting entirely: each tick advances exactly one step. That removes StepMilliseconds, m_clock, m_pendingMs and the QElapsedTimer include. I'm not keeping the wall-clock catch-up, because catching up is exactly what makes slides jump. The interval calculation moves into a static FrameInterval(refreshRate). It rounds 1000/rate up and keeps the 4..33 clamp, so the tick is never faster than a screen refreshing more than 30 times a second. A non-positive rate falls back to 60. The constructor no longer sets a fixed 16 ms interval, since StartFrameTimer sets it before each start.

The tick becomes public as frameTick, along with frameTimerActive and frameInterval, so tests can step frames by hand. The test should check several things. Each of 20 ticks moves the card by exactly one twentieth and repaints its rect. finishAnimations stops the timer and emits animationsFinished only once. A tick after finishing changes nothing. A new slide advances one step per tick. FrameInterval gives 17 for 60, 7 for 144, 17 for 0, 4 for 1000 and 33 for 10.